The CD-R wizard tests check that the desktop finish stages the same files as `vorq cdr`. They do not check what `vorq cdr` does when the staging folder already holds links into live data: file.idx, a kept backup version, a music file, the running program's vorqview.ini, or the data folder itself. Staging must never write through such a link, whether or not --overwrite is given. It should refuse and name the link. Files that share a name (letter case aside, or the name of a chart) should get names of their own on the disc, the same way from both paths.

Today the wizard test file runs vorq cdr by hand in FinishStagesWhatVorqCdrStages. It builds a QProcess, sets HOME and XDG_DATA_HOME to the scratch dir, copies the built vorq into a bin folder so that settings beside it don't change defaults, and checks exit code and stdout. The shared helper header already has runVorq and vorqCopy, and it now gains scratchEnvironment. So I drop the local QProcess code and add a fixture helper, cdrInto(folder, more). It makes the folder and runs cdr with --root, --program and --data, plus any extra arguments. The refusal check on a second run collapses to one call with status 1. The QProcess include goes, and vorqrun.h comes in.

The link coverage is the main gap. The old test FinishRefusesLinksEvenOnYesAndKeepsFilesOfOneNameApart put a hard link and a symlink of file.idx at the staging root. It drove the wizard's finish and also checked a simple a.mp3 / a (2).mp3 clash. Cases on the CLI side are missing. I split it in two. One test is on naming collisions, run through both paths. The other drives vorq cdr against a matrix of planted links. The wizard's own link refusal on "はい" is still asserted by the older-staging test just above, as far as I can tell. I should confirm that before deleting the old one.

For naming I want the awkward cases together. Two x.mp3 files in different folders, an X.MP3 that differs only in case, a file already called "x (2).mp3", and a file named 19950408.txt that clashes with a chart. The expected file.idx lines fix the numbering: x.mp3, x (3).mp3, X (4).MP3, x (2).mp3, 19950408 (2).txt. Each line's target must hold its own "file N" content. The real chart must still read as the chart. Then cdrInto a second root must give exactly the same tree. That ties the desktop copy and the CLI to one rule.

For links, filesUnder has to see them. QDirIterator with only QDir::Files misses hidden and system entries, and a broken symlink counts as a system entry. So I add Hidden and System. A symlink records "-> target" rather than its content, so a link that gets replaced by a file shows up as a change. The cases are symbolic and hard links to file.idx and to vorqview.ini beside the running vorq copy. Add a hard link from notfound.txt to a backup version, a symlink from music/a.mp3 to the live mp3, and a symlink of the prog folder to the data folder. Each case runs with and without --overwrite. I expect status 1, the link's path in stderr, live files untouched, and the staging tree exactly as planted, so nothing is written before the refusal.

One case is the opposite. A hard link to a music file that isn't the program's own should be replaced under --overwrite, not refused and not written through. After that run the live files still match. The staging tree lists the expected files, and the data folder's backup/ is not carried over.

The vorq-cdr side of this may need work: link detection before any write, hard-link replacement by unlink and then write, and an error message naming the path. That still needs a look in the cdr code. The tests pin the behaviour either way.